If the editor is killed or crashes, every unsaved change to a level is lost. It should keep a recovery copy of unsaved work in the user's data folder and, at the next start, ask whether to take that work up again. Before relying on this, we need scripted tests for it. A test must be able to start a second editor while the first still runs. It must be able to restart after a window vanishes without closing normally. It must answer the start-up question by button text or by keyboard. And it must keep recovery copies out of the real user's data.

The fixture opens one window in `init`, waits until the file list holds exactly two rows, and keeps that window for the whole script. The scripted `Question` box finds the button whose text, with the `&` removed, matches the answer, and returns that button's `standardButton`. If nothing matches, it returns `Cancel`.

The start-up choice offers custom buttons, added with `AcceptRole`, and reads its result from `clickedButton()`. A custom button has no standard button. Returning early without clicking therefore leaves the real box with no clicked button, and the choice reads as nothing chosen. So the fake box has to `click()` the matching button and then return `standardButton(clickedButton())`. One consequence: an unanswered standard question now gives no button instead of `Cancel`. I still need to check that every caller of `Question` treats that as a cancel.

While I'm here, I want a script to answer the way a user's keyboard would. "Entrée" picks the default button, "Échap" the escape button, and "Alt+X" the button whose access key is X. `Choix` sets a default and makes the last button the escape one, so these are real paths worth pinning. An answer that hits nothing gets logged as "sans effet", so a wrong script shows up in the log instead of passing silently.

Recovery copies go under the user's data folder. Each test gets its own temporary `XDG_DATA_HOME`, so the user's real copies are never touched and nothing leaks from one test into the next. The window setup moves into `ouvrirFenetre` so a script can reopen it:

- "lancer" keeps the current window alive in `autre_`, like a second editor started by ombrelin, then opens a fresh one and calls `demarrer` with the optional file.
- "redémarrer" destroys the old window first. Deleting it skips `closeEvent`, so no save question appears and its recovery copy stays behind, as after a kill.

`processEvents` runs before each new window so stale window-system events from the old one don't reach it. The wait becomes "at least one file listed", because a script may have written more files by then. `cleanup` releases `autre_` before `form`, and releases the data folder before changing away from the working folder.

The old `=sélection` check read `ListeEnnemis::selection()` for level indexes. I'm replacing it with `=choisies`, which reads the N° column of the table's selected rows, i.e. what the user sees. That lets the fixture drop the `ListeEnnemis` include. Three abbreviations keep scripts readable: `TANK_7`, a single tank's enemy line; `RÉCUP`, the recovery folder; and `ARRÊT`, the tail of the start-up question.

The tests should pin down several things:
- After an edit and "redémarrer", the question appears with the `ARRÊT` text.
- Taking the copy back restores the level, and it counts as changed against the file as it is now.
- "Échap" declines the copy.
- Saving, or undoing back to the saved level, leaves no copy to offer.
- "lancer" with a live first editor behaves sensibly. How it should treat the other editor's copy probably needs settling against the recovery code.